The exchange file reader never refuses a line. It reads every line by its rules even when it cannot take the line as written. A number may be only partly numeric, or out of range and read as 0. A line may look like an entity record or a plain four-number line without fitting any rule. A dimension line may never get its text. A UTF-8 file may hold bytes that are not UTF-8, which silently become U+FFFD. The host cannot tell when the drawing it writes back would be a guess.

After each file is read, the host should be able to find the first such line by its number, counted from 1 and starting again for each file. In a file that carries the UTF-8 signature, it should also find the first line with bytes that are not UTF-8. Reading itself should still succeed as before.

Today the reader walks the dispatch table in order. When a keyword fits but the count does not, it tries the rows below, down to the plain line, which takes any line of exactly four tokens. Numbers are read leniently, so "200\x80", "1e400", "NaN" and "0x10" all come out as something. DecodeUtf8 turns each ill-formed sequence into one U+FFFD. None of this is wrong as reading, but nothing records where the reader guessed. The host then redraws records from a command file with no hint that a line was read other than as written.

I won't make the reader stricter or have the open fail. Existing files must keep loading the same way. A separate validation pass that re-tokenises the file would duplicate every rule in the table and drift from it. Instead the reader keeps its place: it tracks the number of the line being parsed and, for a dimension line held until its "cs" text comes, the number of that line. When a rule falls back, it notes the first such line in TempGuessLine. The whole thing is a line counter plus a "first one wins" assignment. The bad number, the unmatched count, the keyword read as the first number of a plain line, and a held dimension line dropped or never given its text all feed the same field.

For UTF-8 I want the judgement to match the decoder exactly. The lead-byte logic of DecodeUtf8 is the natural source: continuation count, and a narrowed range for the first continuation byte that rules out overlong forms, surrogates and code points above U+10FFFF. I'll factor that into one helper that both DecodeUtf8 and a new IsUtf8 use. The check only applies when the file is taken as UTF-8, that is, when it has the signature. Without it the bytes belong to the ANSI code page, so TempNotUtf8Line stays 0 even for a truncated sequence.

Several edge cases need care. A trailing blank makes an extra empty token, so "1 2 3 4 " is five tokens and no plain line. "ci 0 0 5 " likewise matches no ci row. But "sl" with at least nine tokens still makes a solid, so the trailing blank there is not a guess. "pt 7 8 9" is four tokens that no pt row takes, so it falls to the plain line and "pt" is read as a number. A full-width digit in CP932 is not a digit. The line count must treat CRLF, a lone CR and a lone LF each as one break, and both fields must start from 0 again on each open.

The risk is false alarms on what the host itself writes. So one test feeds a long, realistic host file and expects no guess at all: header records, layer and style keywords, a Shift-JIS font name, signed and dotted numbers, exponents, a dimension with its "cs" text, a polyline, a "#" line and a quoted "BL". Another test covers records that are not drawn again, like "hzs a b" or "file=x y", plus unknown keywords like "abc 1 2 3 4 5". A bad number there must not count, because it is never redrawn.

The tests should pin down several things: the first guessed line rather than the last, as in three "ci" lines with only the third bad; the line numbering across mixed breaks; the reset between files; and, for UTF-8, valid multibyte text, a truncated sequence on line 2, an overlong form reported on line 1 ahead of a later bad byte, a surrogate, and the unsigned file that is left alone. Every open should still return true.